The test for creating and editing records in the main window reaches the create commands by triggering the menu actions directly, through their object names. That misses how users actually work: they press Ctrl+A, Ctrl+T or Ctrl+W to create a credit card, travel program or web account. If a shortcut is unbound, bound to the wrong action, or swallowed by a focused widget, the test still passes. I want the create cases to go through the real keyboard shortcuts. Edit Current Item should still be reached from the menu, and every existing expectation (page switch, dialog call, saved record shown) should still hold.

Right now createAndEditShowTheSavedRecord_data hands each row a command string, and the test calls main.menuItem(...)->trigger() on it. The edit case is spotted by comparing that string to "mnu_EditCurrent". Triggering the QAction directly skips the shortcut binding entirely, so nothing checks that Ctrl+A, Ctrl+T and Ctrl+W reach the create commands. The fix is to drive the create rows through QTest::keyClick with Qt::ControlModifier. I'm not switching the whole test to key presses, because the edit row has no shortcut I want to depend on, so it keeps its menu trigger.

The data column becomes a Qt::Key. Qt::Key_unknown is the sentinel for "no shortcut, use Edit Current Item from the menu", and the edit flag is derived from that instead of from a string compare. The credit and cancelled rows use Key_A, travel uses Key_T, web uses Key_W. The rest of each row (table, name field, page, saved) stays the same. QTest::addColumn<Qt::Key> needs the type registered with the metatype system. Qt::Key is a Q_ENUM in the Qt namespace, so it should work as is, but I'll confirm it compiles and that QFETCH takes it.

The main risk is the window context of shortcuts. A QAction shortcut with the default WindowShortcut context only fires when its window is active, so I activate main and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY so that an activation failure shows up as itself rather than as a confusing dialogCalls count. That can be flaky on headless or offscreen platforms, which is worth watching in CI. A widget with focus inside the main window might also eat Ctrl+A as select-all. If that happens, the test shows it as a real bug, which is the point of the test. The assertions stay unchanged: exactly one dialog call, the right record id in for edit versus create, the right page shown, and the saved record selected.